When hardening a vault, the classic leftover files are removed only after the hardened index is saved. If the run is cut short at that point, by a crash or power loss, some classic files can stay in the folder. Nothing later notices or removes them, even though hardening promises that nothing classic remains. A failed removal is also silently ignored. The vault should remember which leftovers it still has to outlive and finish removing them on the next open. It should say plainly which files could not be removed, and stop tracking them once they are gone.

Today HardenVault saves the hardened index and then, in the same run, walks leftovers.recoverable and leftovers.doomed and calls ForceDeleteFile on each. It then syncs coffrel/, the backup dir and temp/, and calls SettleHardening to move the staged copies in. The return value of ForceDeleteFile is dropped. Once the hardened index is on disk, the list of leftovers exists only in memory. If the process dies between the save and the end of the deletion loop, the next open sees a hardened vault. Its SettleHardening only moves staged copies and replaces classic index generations, so stray classic item files stay for good.

The fix is to make the list durable. Before saving, I turn each leftover path into its below-base string with Layout().BelowBase, drop empty strings, and hand the list to the vault so the hardened index carries it. If the save fails, the rollback clears the list together with restoring the items and returning to classic. The deletion then moves out of HardenVault and into SettleHardening, which runs both right after hardening and on later opens. That gives one path for the first attempt and every retry, instead of a second cleanup routine.

SettleHardening becomes a thin driver. I split its current body into a local MoveStagedCopiesIn that reports, through an out-parameter, whether every record's file is sealed. The driver first removes the listed leftovers through the new RemoveListedLeftovers, then moves the staged copies. The order matters for the reason the old comment gives: a recovered item may take the number, and so the name, of the very file it came from. Removing first keeps the staged copy from being deleted after it moves in. For the same reason, RemoveListedLeftovers skips any listed path that is now a recorded item's file, or that already looks hardened or like a sealed item. On a later open the name may belong to something a later save or item put there. It also syncs the three directories and counts a failed sync as not done, since a removal that a power cut undoes brings the classic material back.

The list must be cleared, but only at the right moment. If files were kept, I return a message naming up to five of them through NamedList and leave the list in place, so the next open tries again. If the staged copies got stuck, that message wins and the list also stays. Clearing needs a SaveIndex, and a save rewrites the backup generation. While not every record is sealed, the classic backup may still be what those items need. So I clear and save only when a list existed and the vault is whole. If that save fails, I report it with SaveProblem and say the next open saves again.

Other pieces move with this. The index has to serialise the list. Seal().leftovers suggests it lives in the seal, and the version byte probably goes up, so the test that flips the version byte and the earlier-format fixtures need updating. FindClassicLeftovers should also treat a folder it cannot list as unreadable rather than quietly clean.

Tests should pin down the following. A hardening cut off after the index save leaves classic files that the next open removes, after which the list is empty in the saved index. A listed name now holding a hardened or recorded file survives. A removal that fails is named in the returned message and retried. A failed hardened save leaves the vault classic with no list. When staged copies stay stuck, the index is not re-saved.